Line symbols in a VXR conversion can expand into an unbounded number of output lines. A long line with a narrow pattern can flood the output file. Names placed inside quoted fields can also hold double quotes or line breaks, which corrupt the record for readers. What is wanted: one conversion should stop and fail cleanly once line symbol expansion passes a fixed bound, never leaving a partial result. Quoted names should read back whole.

The header now declares the line writer, capture and the file error. Line symbol writing places each pattern primitive once per width W along the line, and nothing caps that count. Set and pattern names go between double quotes exactly as stored. So a draft of ordinary size can produce output far larger than the draft, and a quote or CR/LF in a name breaks the field. I will keep a per-conversion count of expanded lines and bytes, defaulting to XDRFCNV::CONVERT_MAX_RECORDS and CONVERT_MAX_BYTES. Once the count passes, writing stops, and the writer fails with 1203 and leaves the target untouched. Truncating silently would be worse. A pre-check on ceil(L/W) lets a hopeless line be refused before it writes its SETS header.

Names will go through a quoting helper. It maps a double quote to the full-width mark and drops CR and LF, logging the first change of each conversion. Tests need a way to lower the bound, with 0 restoring the default and resetting the count. Tests should pin down that a line over the bound writes nothing, that the conversion fails, and that a quoted name survives a round trip.